Each PCM decoder fuzz target (Ogg, WMA, WAV/mixer, video sound) carries its own copy of the same read-until-done loop. The copies differ only in how many reads they allow. Fold them into one shared routine so the targets stay consistent and a fix or tweak lands in every target at once.

Today this Ogg target defines its own anonymous-namespace Drain that reads into a 4096-byte buffer. It stops after 4096 reads or when Read returns zero or less. The target drains once after OpenOgg, seeks to a third of TotalFrames, then drains again. The WMA target has the same helper but caps it at 1024 reads. The WAV target caps at 4096. The video target inlines the loop with a cap of 256, and after its seek it does a single bare Read. Only the iteration cap really varies, so the shared routine should take that cap as a parameter instead of hardcoding one value.

I'll put a DrainPcm(decoder, max_reads) in the fuzz namespace of a common header. This target then calls it with 4096, so its behaviour is unchanged. The single post-seek Read in the video target becomes a call with a cap of 1, which probably matches its old behaviour. Each target just needs to include the header and drop its local helper or inlined loop. There is nothing new to test beyond the fuzz targets still building and running the same inputs.